Under some user-mode emulators, tcgetsid leaves its answer unwritten. There the terminal system cannot tell which terminal controls the program, so it never asks a terminal where its cursor stands, and the tests that need this are skipped. The controlling terminal should be found on such systems too, and those tests should run everywhere.

Today MakeTerminalSystem picks the controlling terminal among the output terminals by comparing tcgetsid(fd) with getsid(0). An emulator that does not pass the session request through leaves that comparison false. No terminal is then taken as controlling, and the code falls through to opening /dev/tty. The tests work around this. A helper, TellsTerminalSession, runs tcgetsid on a terminal once and caches the result. When the session is not told, BufferIsTheScreenWithTheCursorWhereTheTerminalSaysItStands and HandlesThatAreNoTerminalAreFiles skip with the kNoSession message. That hides the gap instead of closing it.

A terminal gives its foreground process group only to processes it is the controlling terminal of. Every other process gets ENOTTY. So tcgetpgrp(fd) != -1 says the same thing as the session test, and it probably gets through such emulators where tcgetsid does not. I'll switch the check to that and leave a comment explaining why tcgetsid is avoided. Once this works, the helper, the kNoSession string and both skips in the test file go away, and the two tests have to pass unconditionally. Those tests now pin down two things: a terminal that answers a cursor query is found and read, and handles redirected to /dev/null are treated as files.